When exported fixes are written to YAML and read back, only file paths survive arbitrary bytes. Diagnostic messages and replacement text are passed through as-is. A fix whose replacement contains bytes that are not valid UTF-8, or characters YAML cannot carry, comes back altered or makes the document fail to parse. Applying such fixes later then edits source files with the wrong bytes, or loses them entirely. Every byte of the message and replacement text should round-trip exactly, as paths already do, whether the document is read whole or in pieces.

Today the writer runs each ClangTidyError through WithYamlPaths, which uses WithPaths with PathForYaml to rewrite only the file paths. The main file goes through PathForYaml on its own. The reader mirrors this: Convert decodes the message's FilePath, the keys of the Fix map, and each Replacement's file path with PathFromYaml. It copies Message.Message and getReplacementText() verbatim. ReadWhole and ReadInPieces decode MainSourceFile the same way. So the encoding already exists for paths. Message and replacement text simply never go through it, even though replacement text holds source bytes, which is exactly the data that has to be exact.

I don't want to bolt a second, parallel encoder onto messages and replacement text. The path encoding is not really about paths; it maps bytes to something YAML carries and back. So I'll generalise it into a byte-level pair and use it for every free-form string field. On the write side, one ForYaml(error) call covers the whole diagnostic, replacing WithPaths plus a path-only function. AllForYaml applies it to each error, in both the sliced branch of SlicedDocument and the fallback in ExportedFixesYaml. ExportedFixesYaml encodes the main file with BytesForYaml. On the read side, Convert and both readers switch to BytesFromYaml. The header include changes to match.

The writer and reader must agree field by field. If ForYaml encodes something that Convert does not decode, or the other way round, text comes back double-encoded or corrupted. DiagnosticName stays undecoded in Convert, so I need to confirm ForYaml leaves it raw too. Plain ASCII text should ideally pass through unchanged, so existing documents and ordinary messages still read correctly. Whether the byte encoding treats ordinary text that way still needs a look.

Tests should round-trip messages and replacement text containing invalid UTF-8, control characters, newlines and any escape markers the encoding uses. They should check byte equality of message, filePath, fix keys and replacement text. Both reader paths need coverage: a small document through ReadWhole, and enough diagnostics to go past kDiagnosticsPerPiece through ReadInPieces. Enough diagnostics to exercise the sliced writer path matter too, alongside the fallback.